The camera label in the main window's title keeps the form's width. A long serial such as "SIMKELVRA-0001" overflows it today and gets clipped at the right edge. The tooltip holds the whole serial, but the visible text loses its end, and the end is the unit number that tells two cameras of the same kind apart. A clipped serial can read as another camera's. A serial that doesn't fit should lose its middle instead, keeping the start and the unit number, and it should adapt when the label is resized. The tooltip should still give the full serial, and a title reset should clear both.

Right now MainWidget::showCameraSerial puts the raw serial into label_show_camera_info with setText and sets the same string as the tooltip. setShowTitleInfo clears both. Nothing ever measures the text against the label, so a serial wider than the label is cut off at its right edge. The comment there already admits the form's fixed width and leans on the tooltip as the fallback. That fails for the case that matters: operators tell cameras of one model apart by the trailing number.

Eliding once inside showCameraSerial with QFontMetrics::elidedText and Qt::ElideMiddle is not enough. The result would be stale whenever the label's width changes, and the label can be resized. So I want a small helper, a LabelElider, attached to the label in setUpLayoutAndLook. It keeps the full text, sets the tooltip to it, and re-elides against contentsRect().width() whenever the label is resized. It probably does this through an event filter on resize, so that MainWidget needs nothing more than one member, m_cameraSerialText, and both showCameraSerial and setShowTitleInfo route through its setText. An empty string must clear both the text and the tooltip.

One edge case: the label is also written by other code, such as the form's retranslation, which may call setText on it directly. The helper must not overwrite those writes with its cached serial on the next resize. After a reset to empty, a resize has to leave the label empty. Probably the simplest rule is that it only re-elides while its own last output is still what the label shows, or while it holds a non-empty text. I need to check how retranslateUi touches this label.

The test should show the window and check several things. A short serial appears unchanged, with a matching tooltip. A serial that measures wider than the label contains an ellipsis, starts with "SIM", ends with "0001", fits the contents width, and keeps the whole serial in its tooltip. Widening the label to 400 shows the serial whole, and narrowing it to 100 cuts it again so it fits. After resetShowCameraFormTitle(true), the text and tooltip are empty and stay empty through a later resize.